The nextPlayer editor window has grown into one large class. Crop and Effect tab logic, the source frame size and duration bookkeeping, and the preview plumbing all live together across several files, so every tab reaches into shared private helpers. The Crop and Effect tabs should each stand on their own, and the source's frame size should be kept in one place that the watermark code can ask as well. Behaviour must not change. Watermark sizing, text-width checks, overlay size and the cropped watermark picture written for the job must still follow the decoded frame size and the current crop.

Today the watermark code calls the window's own sourceSize() whenever it needs the frame. That function prefers the size the preview engine decoded and falls back to the size the job reported through setSourceDetails. The text-width warning, the four spin-box handlers that cap position and size against each other, the picture loader that sets the width and height maximums, and overlay() all use it. writeWatermarkImage() calls cropInSource() to cut the overlay down to the cropped area. cropInSource() builds a rectangle from the crop edges rounded to even numbers and the source size.

Those helpers are being moved out. The frame-size knowledge goes into a source object that setSourceDetails now feeds through setJobDetails. Crop handling goes into a CropTab that owns the edge spin boxes, the labels and the reset button. So the watermark file has to stop calling members that will no longer exist. I swap each sourceSize() call for source.frameSize() and the cropInSource() call for crop->inSource(). I could have kept thin forwarding wrappers on nextPlayer, but that would leave the dead API in the header and blur who owns what. Calling the owners directly keeps the watermark tab a plain client of the source and crop objects.

The edge cases are the ones that already exist. Before any frame is decoded, the size has to fall back to the job's reported size. If both are empty, the text check is skipped, because it tests frame.isEmpty(). The picture maximums are also clamped to at least 1 through qMax. I'm assuming frameSize() keeps the decoded-first preference, and that inSource() keeps the even-number rounding and the clamping of width and height to zero. Both need checking when I write those classes. Otherwise the watermark PNG could come out one pixel off or fail to match the ffmpeg crop. The crop object is created in the constructor before any watermark slot can run, so dereferencing crop there is fine. The header also has to pull in the new tab and source headers.

A test should load a source and set a crop with odd edges. It should then check that the saved watermark image has the even-rounded crop size. It should also check that the watermark width and height limits match the frame, both before and after the decoded size arrives. The overlay should rebuild when the frame size changes.